The probe tool can exercise the line editor and the framed prompt from the command line, but there is no way to show a bordered Markdown panel through it. I'd like a `message` subcommand that takes Markdown text and renders it, so the panel can be checked by hand and driven from tests.

Right now main looks at argv[1] and dispatches on the subcommand name with strcmp. The branch that runs the line editor prints "> " and calls edit_line with the initial text taken from argv[2] when present. The "frame" branch requires argc >= 3. Nothing reaches the Markdown message widget, so the only way to look at it is from inside a full program. My plan is to add a branch for "message" next to the others. It needs at least one argument after the subcommand name, matching the argc >= 3 guard that "frame" uses, and passes argv[2] directly to wizards::markdown_message. The branch then returns 0. I also add a line for it to the usage comment at the top.

Reading from stdin or joining several arguments is possible, but a single argument keeps this in line with the frame prompt. Callers can quote multi-line Markdown. With no text argument, the branch is skipped the same way a bare "frame" is, so whatever handles an unmatched command still applies. I still need to check what that fallback path does. A test should run "message" with a short Markdown string and confirm that the bordered output contains the rendered text and that the exit status is 0.